The form's "Schreibweise der Treffer übernehmen" option (keep each hit's case in its replacement) works in file runs. The viewer's find/replace dialog loses it, though. Replacing inside the viewer then ignores the setting the user chose on the form, so the results differ from a normal run.

ViewerFindDialog keeps a few options that the form supplies but the dialog never shows: captures and specialCharacters. setOptions copies them into members, and options() hands them back so they reach the viewer's search. The new preserve-case option now exists on FormState and SearchJob. ProgramWindow puts it into ViewerFindOptions when it builds the options for the viewer. The dialog, however, has no member for it, so the value is lost on the round trip and the viewer's replace always runs without it.

The fix is to treat preserveCase exactly like captures. It gets a hidden member, m_preserveCase, declared in the header next to m_captures and defaulting to false. setOptions stores it and options() returns it. I leave it out of the visible widgets, because the form owns that choice. I should check that ViewerFindOptions really has the field and that the viewer's replace reads it. A test should set preserveCase through setOptions and then find it unchanged in options().